Several outputs (the JSON printer, the check report, the compile log line, the studio server) each repeat the rule for which error code to report: the fatal code if present, otherwise the ordinary one. The rule should live in one place so these outputs cannot drift apart.

Today stampa_json builds "codice_errore" with an inline ternary: it takes e.codice_fatale when it is nonzero, otherwise e.codice_errore. The same expression is copied into rapporto_check, riga_compilazione and the studio's codice(). Each copy is correct now, but if the choice between a fatal and a plain error ever needs refining, one copy would likely be missed and the JSON would disagree with the text report. I am moving the rule into the model's rules as regole::codice_rimasto(fatale, errore) and calling it from every site, rather than giving esito_compilazione a method. That keeps the decision with the other language rules and leaves the result struct plain.

The behaviour must stay as it is: a nonzero fatal code wins, and with no fatal code the ordinary code comes through, including zero for a clean build. This file may need the regole header included, which I still need to check. A test should pin down the JSON "codice_errore" in three cases: only a fatal code, only an ordinary code, and neither. The value should match what the text report prints for the same result.